When an export outgrows the largest file the disk's file system allows, such as FAT32's 4 GB, or a file-size limit set on the process, the user gets only the generic failure sentence. They should be told plainly that the movie is too large for the file system, just as a full disk already gets its own sentence.

Today `writeFailure` maps a single errno to a specific sentence: ENOSPC gives `diskFull`, and every other code falls through to the caller's `fallback`. A write that hits the file-size ceiling comes back as EFBIG, so it lands on the generic sentence even though the cause is known and the user can act on it, for example by picking another disk or format. I am adding a constant sentence beside `diskFull` and one more check for EFBIG in `writeFailure`. The function keeps its shape and stays constexpr, so every caller that already routes errors through it picks this up for free. I am not building a wider errno table, because only these two codes have a clear remedy to offer.

The export failure test that caps the file size currently expects `message::failed`, since the muxer holds the error back until completion. It should now expect the new sentence, which probably means the deferred error still carries EFBIG, but that is worth checking. A child-process test with RLIMIT_FSIZE set and SIGXFSZ ignored should pin down that the writer reports the limit and leaves the earlier file untouched.